The robot-side test tool reports only how many bytes a transfer delivered. It never says how long that transfer spent on the line. We need that duration, measured without the host program's start-up, so we can compare download speeds and confirm that Windows-side timing fixes actually shorten transfers.

PtyLine today reads bytes from the master side of the pty into its buffer and writes replies back. It keeps no record of when anything happened. So main can print only the byte count after ServeTransfer returns. Timing the whole ServeTransfer call would include however long the host takes to start up and begin talking, and that would swamp the per-byte and pause costs I want to see. I'll measure from the first byte actually read to the last write, probably the final acknowledgement. I'll use steady_clock, because it doesn't jump. I'll put a small set/unset wrapper around the first-read time so I can tell "not yet" apart from a real timestamp.

StartTiming clears only the first-read mark, once per loop iteration before each transfer. The next transfer starts fresh, while an older last-write time from earlier is simply ignored. SecondsOnLine has to return 0 when nothing was read, or when the last write comes before the first read. The first-read stamp belongs in ReadByte, only on a successful read that fills the buffer. The last-write stamp belongs after Write's loop completes, so a failed write leaves it alone. A test should check three things: the result is zero before any traffic, it is zero after StartTiming when nothing has been read yet, and it roughly matches a known delay between a read and a later write.